The adjacency builder names its file-scope static working tables with a "g" prefix (gPositionOf, gSlots, gCount, gEdges, gSorted). Other source files are dropping that prefix too. These names should follow the same convention, so readers don't trip over a naming style used nowhere else. Behaviour must stay exactly the same.

The file declares five fixed-size arrays at namespace scope. They are sized by StaticIndices and StaticSlotBits, and BuildAdjacency packs them into a Tables value. When indexCount or vertexCount exceeds StaticIndices, it falls back to heap vectors. Nothing about that logic is wrong. The only problem is the Hungarian-style "g" prefix, which is inconsistent with the naming being adopted in the related files. There, globals such as Slots and Occupied take bare names. Here, though, a bare Slots or Edges would read like a type or shadow it. The constants are already named StaticIndices and StaticSlotBits, so I prefix each array with Static instead: StaticPositionOf, StaticSlots, StaticCount, StaticEdges, StaticSorted. That says these are the fixed backing store, as opposed to the heap vectors.

I rename the definitions and the Tables initializer together. I still need to check this file for any other uses of the old names. This is a pure rename, so no behaviour test is needed beyond a clean build and the existing adjacency tests still passing.